When a session's collage is replaced while the earlier one is still uploading (for example, the single strip replaces the print sheet), the two files share one key and can race. Either the newer file gets lost, or the older upload lands last and overwrites it. The newer file must be kept and sent after the one in flight, so the gallery always ends with the latest collage. The test suite needs to pin this behaviour down.

Uploads are now recorded in a durable journal under the data root's upload_journal folder. There is one record per key, named by a hash of the key, in hwid and event subfolders. That state survives between test functions, unlike the staging store that init already wipes. So init has to remove the journal folder too. Otherwise leftover records from an earlier test would inflate pendingCountForEvent or be retried unexpectedly.

The case I want to cover is two uploadCollage calls for the same machine, event, session and target key back to back. Starting both PUTs at once makes the final object depend on which request completes last. Dropping the newer one loses the strip. Overwriting the record of the file in flight is no better, because then the first completion would settle the record for the wrong file. The behaviour I want is this: the in-flight upload finishes alone, and the newer file stays pending for the event. After the first uploadFinished, the pending count should be exactly 1. An explicit retryPendingSessions then sends it, and the bucket's collage.jpg should hash to the strip's contents. The pending count should then drop to 0. I wait for that with QTRY, because settling the record probably happens after the finished signal. The long timeouts allow for the local mock server being slow.